The report lists take their column widths as literal pixel counts. Those numbers were laid out for the Windows dialog font. On any other font or DPI the columns come out wrong. Often a column is narrower than its own header, so titles such as "Infrastructure Mode" get cut off. The widths should scale with the list's font and never fall below what the header title needs.

Callers need a way to read the widths each list started with and the widths it has now, and to put widths back. A "reset layout" feature needs this.

Screen readers also never announce the empty-list placeholder text, which sighted users see drawn on the list.

Right now `InsertColumns` sets the header labels and then calls `setColumnWidth(i, columns[i].width)` with the raw number. Those numbers were meant in Windows dialog units. Taking them as pixels ignores the list's actual font. A small default width can also be narrower than the header text itself.

The fix is to convert each width through `DialogUnits` built from `font()`, using `units.X(width)`. Then I take the larger of that and the width the style needs for the title. `QHeaderView::sectionSizeFromContents` is protected, so I expose it through the private `ReportHeader` subclass and add a public `TitleWidth(column)` on the list. That cast is valid because the list installs a `ReportHeader`. The conversion uses the font at the moment of insertion, so the header comment must tell callers to set the font first.

I keep the computed widths in a member `defaultWidths`, cleared on each insert, so a later layout reset can restore them. `ColumnWidths()` reports the current widths. `SetColumnWidths()` applies a saved vector but skips entries of zero or less, and ignores entries past the header's count. A stale or short saved vector therefore cannot hide or break columns.

For the placeholder, I pass the text to `setAccessibleDescription` when it changes, so assistive tech reads what is painted.

The tests in other views that pinned exact pixels such as 25 and 175 have to compare against `max(units.X(w), TitleWidth(c))` instead. Those tests should fix the rule, not one font's result. The main frame's new Reset Layout menu item is the consumer of the default widths.